Loading a large names file and exporting the list afterwards takes far longer than the text conversion should. Both steps allocate a buffer as large as the whole file (and, for the export, up to three bytes per unit). Touching all of that fresh memory costs more time than the conversion itself. I want both the import and the export to run in a small, fixed amount of working memory, with exactly the same results as today: the same entries, the same line-break handling, the same treatment of malformed UTF-8, and the same exported bytes.

Today `AddFile` opens the file through `FileBytes`. On unix that class calls `open`, `fstat` and `read` into a `Buffer<char>` the size of the file, and elsewhere it uses `fread` into the same kind of buffer. `EntryText` then widens every byte into a second buffer of `2 * size + kBlock` units. On export, `WriteUtf8` allocates `3 * text.size() + kBlock` bytes, encodes everything, and writes it in one `fwrite`. The comment on `FileBytes` talks about mapping, but the unix path actually reads into a fresh buffer. So each of these large blocks is new memory, and every 4 KB of it is a page faulted in for a single pass of work.

The byte buffer and the export buffer don't have to be large. The unit buffer must stay whole because `session.AddLines` takes the text in one view, but the raw bytes only need to pass through. I'll read them in 64 KB pieces into a static array that stays in cache, convert each piece straight into the unit buffer, and encode the export the same way, a bounded number of units at a time. Mapping the file is the option the old comment points to, but it would still fault a page per 4 KB, so it doesn't address the cost. It also lets me drop the unix-only headers and use one `fopen` path. I'll turn off stdio's own buffering with `setvbuf(_IONBF)`, since the pieces already are the buffer. The size still comes from `fseek`/`ftell`, so the unit buffer can be allocated once. One difference: the old unix path rejected non-regular files through `S_ISREG`, and now a stream that can't seek fails in `SizeOf` instead. Both report "cannot read".

The conversion loop has to become resumable. A UTF-8 sequence can straddle a piece boundary. When a non-ASCII, non-LF lead appears with fewer than 4 bytes left and this isn't the last piece, the loop should stop and leave those bytes for the next round. The caller then moves the leftover to the front of the array and reads more after it. LF-to-CR LF needs no change, because it looks at `out[-1]` in the continuous unit buffer against the text's start, not the piece's, so a CR ending one piece still pairs with an LF starting the next. The trailing CR LF is trimmed once, at the end.

There are edge cases in reading. If the file grows after its size is taken, I must never read past `size`, or I'd overrun the unit buffer, so each `fread` is capped at `size - read`. If it shrinks, `fread` returns 0 while `read < size`, and that must be an error rather than an endless loop. An empty file never enters the loop and yields empty text. On the final piece, `last` is true, so everything held is consumed. Truncated or invalid tails then go through `DecodeOne` just as before.

For the export, a piece of units must not split a surrogate pair. If the last unit in the piece is a high surrogate and more text follows, the piece ends one unit early. A lone high surrogate at the very end of the text reaches `EncodeUtf8` just as before. The static arrays make these functions non-reentrant, which is probably fine for a single run, but it is worth a check. The `mallopt` comment in `Run` should be updated, since the buffers still freed and reused are now the ones the draw and export touch.

Tests should pin byte-identical behaviour across the boundaries. I'll use files longer than one piece with 2-, 3- and 4-byte sequences placed to straddle the 64 KB mark, a CR LF split across it, LF-only and trailing-newline files, and invalid bytes at the very end. Exports should include a surrogate pair straddling the unit-piece boundary. Unreadable and shrinking files should report the "cannot read" message.